Child windows reach the main window through a global TFMain singleton and its public members, so each child depends on the whole concrete main window. That makes them hard to build and test apart from it. Windows should depend only on a narrow host and session interface. The menu-window registry's Portuguese method names should also become English, in line with the rest of the code.

Right now MenuWindows keeps a map from menu code to factory, and each factory takes a TFMain&. MenuWindows::criar hands the main window to whichever factory it finds, or returns nullptr when the code is not registered. Because of that, every window factory is tied to the concrete QMainWindow. TFMain meanwhile exposes a static instance(), along with public members such as MSLigacaoBD, JanelaOK and adicionarJanela. I am splitting TFMain into a Session interface and a WindowHost interface, which carry the connection, the dialogs, ShellOpenFile, addWindow and settings. Once that exists, the factory type here should take WindowHost& and not TFMain&.

In this file only signatures change. The Factory alias and the ParametrizacaoAplicacao lambda switch to WindowHost&, existe becomes exists, and criar becomes create. The lookup and the nullptr fallback stay as they are. The header has to match, with a forward declaration of WindowHost in place of TFMain. Every caller of MenuWindows::existe or criar, probably BotaoMenuPressionado, must be renamed. A test should check that create returns nullptr for an unknown code and returns a window for code 6 when given a stub host.